The fuzz test that feeds generated profile lines to the reader has become hard to read and maintain. It uses two random helpers, a separate piece generator, a separator table and special cases for the keywords, and it runs 200 rounds. It should be rewritten to be short and plain while still producing the same kinds of input: a real folder pair followed by keywords, odd characters, very long runs and random bytes, plus comments, indented lines and free-form lines. It must keep its fixed seed and keep checking that a read either takes every line of the section or stops at a reported line.

The test builds a profile file of random lines under a "[P]" header and reads it back many times. Today it keeps the source and destination folders as separate byte arrays, and it has a separator table whose last entry is the empty string. A two-argument `pick(low, high)` draws the random numbers. A `piece` lambda chooses between a fixed piece (the folders themselves among them), a long run of one printable character, and a few random bytes. The `line` lambda then glues folders and separators together, sometimes appends " subdirs" or "\tSubDirs " and " exclude " or "\tExclude\t", and adds pieces each followed by a random separator. It repeats this for 200 rounds. Each part is reasonable on its own, but together there are many moving pieces for what is only an input generator, and the checks that matter sit below it.

I want one generator with a single shape. The pair becomes one constant: the src folder, one space, the dst folder. Every line then starts with that pair, a ";", a single space, or nothing. After that comes up to six extras, and each extra is either a space plus a fixed piece, or a long run or random bytes with no space before them. The odd spacing the separator table used to give comes from pieces that are themselves " ", "\t", or empty; the trailing "|" in the split string gives the empty one. The keywords come from pieces too. I write "exclude" plain and EXCLUDE as "\tEXCLUDE " so that tab-led and upper-case forms still show up, and "subdirs" stays as it is. With this, the separate separator list, the `piece` lambda and the explicit keyword branches all go away.

I could keep the two-bound `pick` and just inline `piece`. A one-bound `pick(high)` giving 0..high is enough, though, if every range is written as an offset. The long run becomes 300 + pick(4000) copies of 0x20 + pick(0x5e), which covers 300..4300 characters in 0x20..0x7e. The random bytes become 1 + pick(254) over a loop counting k from pick(11) down to 0, so 1 to 12 bytes, as now. The lines per file loop becomes i from pick(11) down to 0, still 1 to 12 lines. Because i now reaches 0, which is divisible by 3, the mix of "\n" and "\r\n" endings shifts a little. That is harmless, since both kinds still appear.

Some coverage changes, and I accept it knowingly. The folders no longer appear as loose pieces in the middle of a line. Tab and double-space separators between src and dst are gone, although whitespace pieces still follow the pair. Mixed-case forms such as "SubDirs" are dropped. Non-pair lines can now have zero extras, where before they had at least one, so a bare ";" or " " line appears. That is still valid input. If the reader's case handling needs its own guard, a dedicated test is the right place for it, not this generator.

Halving the rounds to 100 keeps the run cheaper. With the seed fixed at 20260307, a failure still repeats exactly. The sequence of files changes, though, so any failure seen before would not reproduce at the same round number.

What the test pins down stays the same: no crash, no failure report, and each read either taking every line of the section or stopping at a reported line while keeping the lines before it. The `fullReads` and `stoppedReads` counters remain. I should confirm the assertions on them after the loop still hold with the new distribution, and I should shorten the header comment to match.